Link-layer names such as the value-range limits, the per-channel amplifier-type lookup, the read-all hooks and the reply buffer are used unqualified across the code base. Callers only resolve them through global declarations or using-directives. Several of these now belong in the `lnk` namespace. I want every caller, including the default-value tables for amplifier parameters, to refer to them as `lnk` members, so the code builds cleanly and it is clear where each name comes from.

In this file, `commonDefaults()` and `defaultsType6()` seed `dblValueMin` and `dblValueMax` from the bare names `kParamValueMin` and `kParamValueMax`. `ampTypeRowOf(int channel)` calls a bare `ampTypeOf(channel)`. Elsewhere the definition of `ampTypeOf` becomes `lnk::ampTypeOf`, and the readers file moves its using-directive to `lnk::readers`. Once that happens the bare references probably stop resolving here, or at best they depend on lookup the file does not declare.

The smallest, most readable fix is to qualify each use explicitly with `lnk::`. I prefer that to adding `using namespace lnk;` at the top. A blanket directive would pull every link-layer name into this file. It would hide which names come from there and could clash with local helpers such as `ampTypeRow` or `ampTypeOfModel`. The values themselves do not change: the tables keep the same members and numbers, like `dblRangeMax` at 59999, and only the spelling of the two constants and the one call differs. Other callers need the same treatment, for example every `ampTypeOf` call in the models, the import and export paths, the channel switch and the test fixture. The readers' `measuringBlock` and `fnkReadBlockType6` also need it. I still need to check that `kParamValueMin`, `kParamValueMax` and `ampTypeOf` are declared inside `lnk` in their header.

Behaviour should stay identical. A test should pin that `ampTypeRowOf` for a channel returns the same row as `ampTypeRow(lnk::ampTypeOf(channel))`. That includes an out-of-range channel, which `ampTypeOf` maps to type 0. The test should also check that `commonDefaults()` and `defaultsType6()` still set `dblValueMin` and `dblValueMax` to the `lnk` limits.